When the batch run rewrites the job file, its working files sit beside it under hidden names. Users don't see them, and a leftover one goes unnoticed. Worse, a program that keeps the replaced job file open past the short wait loses every line it writes after that. Only what it wrote during the wait survives. A job file that another program deletes mid-run should stay deleted, and the run should say so and fail even when all its jobs completed. Leftover files should be visible and named in the log, and any lines written into them should reach the job file on the next start.

Today the tests find the run's working file with the pattern ".fl.dat.*.swap" and QDir::Hidden. That is true both when a folder blocks its removal and when another program changes the job file just before the rename. The late-writer test expects the job file to end up holding only "8\r\n" and the log to mention "länger als 5 Sekunden". Anything the writer adds after that is gone. The hidden name is part of the problem: a file the system refuses to delete stays beside the job file where a user listing the folder won't see it.

I am changing the behaviour so the run's files have visible names. The rewrite's file is "fl.dat.*.swap", and the moved-aside file of a fully completed job list is "fl.dat.*.aside". When one cannot be removed, the log now says more than "kann nicht gelöscht werden" with the file name. It also says "sie enthält nur, was auch anderswo steht", so the user knows the copy holds nothing unique and can be deleted. Because the file is now described as a copy, not a hidden file, I am renaming the fixture from KeptHiddenRow and JobFileHiddenKept to KeptCopyRow and JobFileCopyKept. The two rows, afterTheExchange at step 5 and afterTheMoveAside at step 2, stay as they are.

For the end-of-run check "no file of the run is left", I could write another glob. Instead I want the tests to ask the same question the next start asks, through jobfilecheck::runFiles(dir, "fl.dat"). If the naming scheme changes again, the tests then follow the program rather than a copied pattern, and an empty list means the same thing to both. The interleave callbacks still list files by pattern, because they need the one file present at that exact step. They now match without QDir::Hidden.

The late writer is the biggest change. The replaced file is no longer thrown away; it stays, and the log names it. The test keeps writing "9\r\n" through the still-open handle after the run, then closes it. It expects the run to fail, the job file to be gone, exactly one run file left, and that file named in the log. It then performs a second start with a fresh ScriptedProgram and BatchInteraction. That start must put "8\r\n9\r\n" into the job file and leave no run files. This is the edge I care about: lines written after the run finished must not be lost. The rewrite-race tests elsewhere probably shorten the wait through setLateWriterWait and restore 5000 ms afterward, so that test file needs matching updates for its WriteLate step and next start.

There is also a new case with a single job "1". The job itself deletes the job file and returns true. The run must return BatchJobFailed, must not recreate the file, and must log "fl.dat  wurde während des Laufs entfernt und bleibt entfernt; ihre Aufträge wurden alle ausgeführt". The point is that finishing every job does not count as success when the file went missing.

I still need to confirm in the code that runFiles lists both suffixes and that the start-up carry-over handles an ".aside" file as well as a ".swap" file. The rename-window test keeps its expectation of one run file past the check and none before it.